Scanning damaged FAT volumes goes wrong in three ways. When a file or folder has a cluster chain that loops, the loop check walks about as many steps as the whole table has clusters. On a large FAT32 volume with many such entries, the scan becomes very slow. Folders nested deeper than a fixed limit are silently dropped, so recoverable data is lost. Deleted entries whose start cluster is 0 or 1 are not listed at all, so the user never sees their names. The scan should find loops quickly, recover folders at any depth while keeping memory bounded, and list those entries.

Today `CountFatClusters` decides that a chain loops only once it has counted more valid clusters than the table holds (`m_pFAT.size() - 2`). That bound is correct, but its cost is the size of the table, not the length of the chain. A cluster that points to itself on a table of about a million entries costs about a million steps, and the benchmark volume has many such files in its root. I'll use Brent's method instead. A mark is left at steps 1, 3, 7, 15 and so on, and reaching the mark again means the chain loops. This finds a loop in steps proportional to the lead-in plus the loop, with no extra memory. A visited set would also work, but it allocates per chain. Floyd's two pointers would read every FAT entry twice. The end and invalid-cluster exits stay exactly where they are. A chain that ends, or that runs off the table, still counts every cluster, including the final out-of-range step, as before.

`ExpandDirectory` recurses once per folder level, and the depth comes from the disk. The `kMaxDirectoryDepth` cap of 128 keeps the native stack safe, but it throws away anything deeper. I'll turn the recursion into an explicit stack of frames. Each frame holds the folder, the owned subfolder until it joins its parent, the directory bytes, the slot count and the next slot. A subfolder is added to its parent only when its own frame is popped and it is non-empty. That keeps each folder's children in slot order, as the recursion did. `m_VisitedClusters` still keeps directory loops out, so a deep path on disk is the only thing that can grow the stack.

The stack trades the native-stack problem for a memory one. Every level holds up to a directory's worth of bytes. I'll keep a running total of the bytes held. Past a budget of 64 MiB (`m_nDirectoryBufferBudget`), the outer frames drop their buffers, never the innermost one. When such a frame comes back to the top, it reads its directory again. That re-read covers the slots the first read produced: `ReadSectors` for the fixed root, or otherwise a cluster chain of `slots * 32 / m_nClusterSize` clusters through `GetClusterChain` and `ReadFATEntry`. If the re-read fails or runs out of memory, that level just ends. Stop polling keeps its `kSlotsPerStopPoll` rhythm and the `m_bStopSeen` shortcut. A subfolder that can't be entered because the window is gone stays empty and is dropped. The `depth` argument now only tells whether this is the top call, which is what puts the root's start cluster into the visited set.

`verifyFATEntry` rejects any start cluster that is not valid, except the empty-file case. So a deleted entry whose start field was zeroed, or reads 1, disappears entirely. I'll only require that the start lie inside the table. Clusters 0 and 1 have table entries, and the busy check then applies uniformly. Since such an entry has no data to recover, `getDeletedClusters` must not guess a chain from cluster 0 or 1. It should guard with `IsValidCluster(start)` and fall through to `ERROR_INVALID_DATA`.

Beyond this file, the header has to drop `kMaxDirectoryDepth`, add the budget member and declare the frame type and the two helpers. The test fixture should accept a budget, so tests can force re-reads with a tiny one.

Tests should pin down several cases. On a chain over the whole table, closing onto the first, second, middle, next-to-last and last cluster must each report a loop, started both from 2 and from deep inside. A chain that ends must count every cluster, and one that runs past the table must count one more. Reverse and stride-7 orderings must behave the same. Nesting well past the old 128 limit must come back complete and in order, both with the default budget and with a budget small enough to force re-reads. Deleted entries starting at 0 or 1 should appear by name yet yield no data.